When a POP3 error or a progress message is wider than the window, the status line cuts it off, and there is no way to read the rest. A server's reply can also be rendered as rich text when it should not be. Users need to see such messages whole and exactly as the server sent them.

Right now `PopStatus` has an Ignored horizontal size policy, so a long text gets cut at the edge of the status row and not spread across it. That part is deliberate and should stay. The label is still on automatic text format, though, so a server reply that looks like HTML could be interpreted as markup. `LabelProgress` sits in a fixed 284×44 geometry, and a relay's text there names addresses of any length. Both labels need the whole text to be reachable somewhere.

I don't want to widen or wrap the labels, because that would break the layout. Instead I'll give both labels a tooltip with the full text, using a small shared helper in its own header, and force `Qt::PlainText` on `PopStatus`. The helper needs to follow text changes, so the tip always matches the current message.

I'll add a test that uses a refused connection on a closed port. It should pin down two things: the label keeps the full text, and a hover help event shows all of it.